When a colour scheme is applied to the main diary window, the entry boxes' text stays as it was, but their sunken frames change colour along with the window background. The entry boxes should look exactly as before the scheme is applied, frames included, and should still follow the desktop when the system palette changes.

Right now EntryBox sets up a sunken frame and applies its foreground colour through applyForeColour. When the application palette changes, it re-applies that colour only if m_fore is a system colour. The frame itself is drawn by the style from the palette's Window role. The colour scheme sets Window on the main form, and the box inherits that palette, so the frame picks up the scheme's colour even though the boxes are meant to stay outside the scheme.

My fix is to pin the box's own Window role to the application palette's Window colour for each of the Active, Inactive and Disabled groups. That cuts the frame off from the form's palette while keeping everything else the box inherits. I could set the frame colour in the scheme code instead, but that would spread knowledge of entry boxes into the scheme. It also would not cover later desktop palette changes.

On ApplicationPaletteChange I re-apply the frame colour every time. The foreground colour is still re-applied only when it is a system colour. The header needs the new private declaration.

The test should grab Text1 as an image before the scheme is applied and again after, and check the two images match, frames included.